A hit announced by another machine names its victim only by building table place, slot and side. Each machine hands out table places on its own, so the hit can land on the wrong local unit or building. A remote hit should only count when the named victim stands near where the shot actually went.

Today remotehit takes rt, rp, side, dmg, laserbonus and stunstep as loose arguments. It rejects non-finite or out-of-range values, looks up the building by int(rt), requires it to be local, and then damages the slot unit or the building when the side matches. Nothing ties the victim to a place. Table indices are assigned per machine, so a matching index and side can still pick an unrelated object. The replicas already know the hit point: the gun replica has it in the object fields, and the beam replica has xb/yb. I am passing that point along and refusing the hit unless the victim is within 3 * tilesize of it.

The argument list keeps growing, so I am bundling the fields into a struct with defaults. Then gunreplica can leave stunstep at zero and beamreplica can leave laserbonus at zero without long positional calls. A NaN point must hit nothing, the same as the other damaged values. Both call sites need updating. Tests should cover a NaN coordinate, a far point, and an unknown side changing nothing. They should also check that a near point still damages both the building (slot 0) and the unit, with the laser bonus applied only against lasers.